The importer takes plain verse text, CSV, TEI, OSIS and SWORD modules. It cannot take a manuscript's plain-text transcription, which has "BBCCCVVV text" lines and the transcribers' marks. Users want to import such transcriptions, named "transcription" or found by auto-detection. They also want to choose which hand's text to take: as first written, as the scribe left it, or with later corrections. That way each manuscript can become a witness.

Today SourceFormat lists Auto, Text, Csv, Tei, Osis and Sword. ParseSourceFormat knows only those names, and detection ends at HasVerseLine, so a transcription file would be read as Text or rejected. I am adding a Transcription value, its name "transcription" in the name table, and a reader next to the others. ReadFile dispatches to the new reader, and the UTF-16 check covers it like Text and Csv. The reader does not take its own hand parameter. It reads the sink's TextHand(), because the importer will build an EditionBuilder from request.hand, and the dialog's hand chooser will feed that request. A second channel would be redundant. Transcriptions are manuscripts, so the reader always reports Transcription as the kind.

For detection, LooksLikeTranscription checks whether one of the first lines starts with a BBCCCVVV reference for books 40 to 66. It has to run before HasVerseLine, because a transcription line probably also passes as a verse line. The "Unknown format" message must now mention transcriptions. Tests should cover the name round trip, detection against plain verse text, the book bounds 40 and 66, and each hand's text from one file with corrections.